On the "Nabor" tab, the top bar holds the period-check button (Kontrola) next to the XML controls. This crowds the bar and makes it wider than the tab. The check button should move to the tools row in the lower part, so the top bar keeps its width and the check still appears before the XML step.

In TfRek::buildNabor the top bar is a horizontal row. It holds bNabor, SpeedButton6, a stretch, then bKontrola, bXML and cbXMLZaVseZbirne. Everything after the stretch sits at the right edge. Adding bKontrola there widens the row's minimum width, which probably sets the tab's minimum width too. The lower section already has its own tools row, ending with bImport and a stretch, before dbgNabor. That row has spare room, so I move bKontrola there instead of shrinking other widgets or wrapping the top bar.

I place it after the stretch, so it sits right-aligned under the XML area. I also reparent it to lower, matching how dbgNabor is handled just below. If bKontrola is still parented to an upper widget, its ownership is probably inconsistent, so the explicit setParent keeps it in one place. The button's signal connections should not depend on its position, but that still needs a check.

A test should confirm three things: bKontrola's parent is lower, it is inside the tools layout, and the top bar's minimum width shrinks.